The "Create virtual subjects" button on the main window is disabled, so users cannot reach the virtual subject editor from the application. It should be enabled, and clicking it should open the editor in place of the main window. Closing the editor should bring the main window back.

In Form_Load the main window already gets its activity files and an administration opener, a lambda that runs AdminWindow modally through Dialogs::runModal. Nothing is set up for the create-virtual-subjects button, which is probably why it stays disabled. The editor is now its own window. Its static open function hides the main window, shows a loading status, and creates a delete-on-close editor. So the wiring here only needs a matching opener: window.setVirtualSubjectEditorOpener with a lambda that calls VirtualSubjectEditor::open(&window), plus the include.

I am not routing it through runModal the way the administration window does. The editor takes the main window's place rather than sitting on top of it, and open already manages the hiding. The MainWindow setter, and enabling the button once an opener exists, still need checking. The startup test should pin down the full cycle. The button is enabled. Clicking it shows a visible frmCustomSubject and hides the main window. Closing the editor makes the main window visible again.